The recorded-root test helper, which points the library at canned /proc, /sys/devices and DMI table data in a temporary directory, is written with more ceremony than test-only scaffolding needs. It has access sections, copy suppression and a separate throwaway error object in each method. I want it trimmed to a plain, compact helper that is easier to read, in line with the wider tidy-up of the tests. Its behaviour must not change.

Today RecordedRoot is a class. It creates a directory from "/tmp/ps-root-XXXXXX" with mkdtemp, falling back to "/nonexistent-ps-root" if that fails. It symlinks the chosen testdata machine and SMBIOS table under that directory and calls setSystemRoot on it. The destructor resets the root to "/" and calls remove_all, which deletes only the links, never their targets. The directory lives in a private dir_, link is private, and copying is deleted. The constructor itself does not declare an error code, but the destructor and link each declare a local std::error_code ignored that is never read. I plan to turn it into a struct with a public dir and a single ignored member that the destructor and link both use. The filesystem calls stay non-throwing, and the constructor and destructor logic stays the same.

Sharing one error_code is harmless because nothing ever reads it. Dropping the deleted copy operations is the real trade-off. A copied instance would run the destructor twice, removing the directory and resetting the root early. I still need to check that every use constructs it as a single local per test and never copies or returns it. No new test is needed. The tests that build their data on this helper should behave exactly as before, with the same root selection and cleanup.